Today there is one credit bloc shared by the whole run, so every screen sees every send. A machine's screen should see only that machine's send. If the same machine's screen is reopened during a send, it should show that send and not allow a second one beside it, while other machines' screens stay free.

Right now MachineScreen takes CreditBloc from ServiceRegistry::find, so every screen watches the same state. A send on one machine disables the buttons on another machine's screen. Because the bloc could be missing, the code also carries null checks and a "CreditBloc no registrado" throw. TicketTable's test drives the shared bloc too, to get a reload after a credit result.

I want to key the bloc by machine id in a static map of weak_ptrs, and build it through ServiceRegistry::make. While any holder lives, including a running send, the same bloc comes back. Once nothing holds it, it disappears. That is why the screen and the other holder keep a shared_ptr instead of a raw pointer. Plain per-screen blocs would not work: a screen closed mid-send and then reopened would lose the send.

With the bloc always present, the null checks can go. The screen then asks its table to reloadAfterCredit itself when a result arrives.

A test should cover this: close the screen during a delayed send and reopen it. The buttons should be disabled, a second click should send nothing new, and only the amount 100 should go out. Another machine's screen should stay enabled and show no message.